The built-in synth always asks for the same audio period, and nobody can see how its sound actually goes out: which path, what period, whether it underruns. Players on busy machines need a larger period, and players who want low latency need a smaller one. The settings should offer a choice, and the dialog and the device listing should show the synth's current output state.

There is a second problem. When the synth fails to open, the same error box comes back every time OK is pressed with nothing changed. It should appear once for a given failure with the same settings.

Today `OpenOutput` builds a `GmSynth` directly from `synthOptions_` and forgets it. Nothing is kept that could later say how the synth is running. If construction throws `MidiDeviceError`, the exception goes straight up and the caller shows it. That happens on every attempt, including a settings OK that changes nothing. Enumeration also probes JACK through `JackStarts`, which opens and closes a real client named "Sonavel-probe" on every list refresh. I want a plain check that the server is running instead. I believe `JackServerRuns` does that without registering a client, but that still needs a look before I rely on it.

I'll route the synth case through a private `OpenSynth`. On success it keeps a `weak_ptr` to the synth's `SynthAudioStatus` and clears the remembered failure. I use a weak pointer rather than holding the synth, because `SystemMidi` does not own the output. When the caller closes the synth, `lock` fails and `SynthOutputState` returns empty, which the dialog shows as none.

On failure it remembers three things: the message, the audio driver and the buffer frames. If all three match the previous failure, it throws `MidiDeviceToldError`. That is a subclass of `MidiDeviceError`, so any code that catches the base still works, and only the places that want silence need to tell the two apart. The first failure, or any failure after the driver or buffer changed, rethrows the original error unchanged.

Around this, `MidiSystem` gets a virtual `SynthOutputState` defaulting to empty. The settings target changes from a driver-only setter to one taking driver and frames. The dialog gains a buffer combo and a state label. The device listing opens the synth with the settings file's choices and prints a SYNTH line. Callers that show errors must skip the told subclass; that still needs checking.

Tests should pin down several cases. A second identical failure throws the told error. A changed buffer or driver throws the plain error again. A success in between resets the remembered failure. `SynthOutputState` is empty once the synth is destroyed.